Loading a picture from a file has no bound on how much it reads, and it always follows links. When it fails, the caller cannot tell a missing file from a link, a pipe, an oversized file or undecodable bytes. Callers need to set a size bound and whether links are followed, and they need a reason when nothing loads. For example, a board reading tile images from its documents folder wants to set aside only odd entries there, not entries that are simply absent or corrupt.

Today `Image::imageWithContentsOfFile` calls `ns::FileManager::contentsAtPath(path)` with no options and hands the bytes to `imageWithData`. On any failure it returns nullptr and gives no reason. I add an overload that takes `ns::ReadOptions` and an optional `ns::Ref<ns::Error>*` and passes both straight to `contentsAtPath`. That way the read rules, such as the limit and `followLinks`, and the error codes stay with FileManager and are not duplicated here. The old one-argument form now calls the new overload with `{.limit = MaxFileSize}`. So it still follows links by default, but it stops at 256 MiB. `MaxFileSize` is declared in the header.

If the bytes are read but do not decode, I set a `CocoaErrorDomain` / `FileReadCorruptFileError` error with the text "The file is not a picture that can be read." This lets the board loader tell corrupt files apart from ones that are missing or blocked. The board loader reads with `followLinks = false` and sets the entry aside only for the other error codes. Tests should cover these cases: a missing file gives the no-such-file code; a link is refused when links are not followed; a file over the limit fails; garbage bytes give the corrupt code; and a valid `@2x` file still gets scale 2.